The SPC file layout's offsets and field widths are written as bare numbers, and each file repeats them: the reader, the writer and the test reader all carry their own copies. They should come from one shared description of the layout. Then a change to one offset cannot leave another file out of step, and what each number means is clear.

This test reader subclasses SPCFormat and checks that the extended chunk is only called damaged where a bound stopped the reading. To do that it compares stoppedAt against a hard-coded 0x10208 plus ExtendedBytesBound. That 0x10208 is where the items of the extended chunk start. The reading and writing code each define their own kItemsStart in an anonymous namespace, so the test holds a third, unlinked copy of the same fact. I am moving all the layout constants into one shared header, SPCLayout.h, under a spclayout namespace. Every user then includes that header instead of keeping its own list.

Here I include that header and use spclayout::kItemsStart, qualified, rather than adding a using-directive. One name in a test does not justify pulling in the whole namespace. The value and the comparison stay exactly as they are, so the test asserts the same thing as before. The shared kItemsStart should be unsigned, so that the sum with the uint64_t cast keeps the same arithmetic. Any test that still compares against bare 0x10208 or 0x10200 probably needs the same treatment and deserves a look.